The chest timer window spells most of its captions out inline: the generate and paste buttons, the depth label, the four floor buttons, the suspend, open-at-once, start and stop buttons, and the start/stop tooltips. Only the registered-maps item and the map-name placeholder come from shared wording. The web version of the timer needs the same words, so keeping two copies means they can drift apart without anyone noticing. Both the desktop window and the web timer should take these captions from one place, and the desktop window must read exactly as it does now.

Today `PelmoraForm::createControls` builds most controls with Japanese `QStringLiteral` text. Examples are "生成" for `Button1`, "貼付" for `Button4`, "階層" for `DepthLabel`, "最初の階(←)" and its siblings for the floor buttons, and "中断", "即開け", "開始" and "停止" for the tool buttons. Only the combo's first item and `NameLabel` already go through `codec::fromUtf8` with `REGISTERED_MAPS_ITEM` and `MAP_NAME_PLACEHOLDER`. In `createPanel`, the start and stop tooltips are also whole literals, "開始 (F5: 開始 / 停止)" and "停止 (F5: 開始 / 停止)". They repeat both the button's own word and the key description.

The web timer's `timerCaptions()` binding currently hands over only a handful of shared strings. To give the web view the rest of the timer's wording without retyping it in JavaScript, each caption needs a single shared constant in the timer captions header. The binding then exports that constant and the Qt window consumes it. If the window kept its own literals, the binding could change while the desktop stayed the same, and nothing would flag it.

So I replace each literal with `fromUtf8` applied to a named constant: `GENERATE_CAPTION`, `PASTE_CAPTION`, `DEPTH_PLACEHOLDER`, the four floor captions, `SUSPEND_CAPTION`, `OPEN_AT_ONCE_CAPTION`, `START_CAPTION` and `STOP_CAPTION`. The binding exports the same names under keys such as "generate", "paste", "depth", "firstFloor", "start" and "stop". I should confirm that the unqualified `fromUtf8` I'm using resolves in this file to the same UTF-8 conversion as `codec::fromUtf8`.

For the tooltips I don't want a constant that duplicates the whole "開始 (F5: …)" string. That would copy the start and stop words a second time. Instead I compose the tip as "%1 (%2)" from `START_CAPTION` or `STOP_CAPTION` plus a shared `START_STOP_KEY`. The web side can then assemble the same tip from "start"/"stop" and "startStopKey". The edge case is that the result must still be byte-identical to today's text. That holds only if `START_STOP_KEY` is exactly "F5: 開始 / 停止", with the same colon, spaces and slash, and that string needs checking when I define it. The arrows in the floor captions and the full-width characters must also survive the trip through the header as UTF-8.

Other code has to move with this. The captions header needs every new constant with its exact current text. `timerCaptions()` grows to list them all, and a small helper that builds the object from key/constant pairs is probably cleaner than dozens of `set` calls. The countdown panel's captions (cue settings, nudge buttons, miss and shift controls, group titles) are likely worth routing the same way so the binding covers the whole timer. The shop planner window has a similar set of inline captions that could get its own shared header.

The test should read each control's actual text, tooltip or suffix from a constructed form and its `TimerPanel`. For each one it should check two things: that the text equals the shared constant, and that it equals the literal Japanese the window has always shown. The first check stops the window and the binding from drifting apart. The second stops a constant from quietly changing the desktop wording. The start and stop tooltips need explicit checks too, since they are composed rather than copied. The panel's group box titles should be checked as well.